The translation helpers and some file helpers still use PascalCase names, such as TranslateText, TranslateStr, TranslateForm, RenameFloatSection, ListTabs and ExportTabs. The rest of the code uses camelCase. The names should follow one consistent style so that callers read uniformly and the helpers are easier to find.

In this settings page, the drop-shadow label is built by calling TranslateText on the "Show Drop Shadow (WinXP & Up) for:" key. The comment next to it notes that a plain label shows every ampersand and that the key contains one. The code is correct. Only the helper's name is out of step with the camelCase used around it. I am renaming the translation API project-wide: TranslateText becomes translateText, TranslateStr becomes translateCaption, which says better that it handles captions, and TranslateForm becomes translateWindow. A few file helpers get camelCase names at the same time.

For this file the change is just a call-site rename, and behaviour must stay the same. The label still goes through the text translator and not the caption one, so the ampersand stays literal and is not taken as a mnemonic. Every other caller across the project has to move together, and the declarations will probably need updating as well. A test should pin the shadowLabel text, with its ampersand kept, and the other translated captions so they stay unchanged.